Several test suites save screenshots of windows into the build folder so a person can look at them. Each suite repeats its own folder setup and save code, and they disagree. One suite drops the save result entirely, so a failed save goes unnoticed. Another writes its picture outside the common screenshots folder. Some pictures are taken after a fixed wait and may catch a half-painted widget. Nothing checks that a picture really shows the state its name claims.

I want one way to save a screenshot, with failures reported. Each picture should be taken only once the widget shows what the file name says.

Right now the profile page's screenshot test builds the screenshots path from testsupport::binaryDir(), creates it with QDir().mkpath, and saves four grabs through QImage::save or QPixmap::save. Each save is wrapped in QVERIFY, so a failure shows up only as "returned false", with no reason. The other suites each copy this in their own form. One helper ignores the save result altogether. The upgrader writes upgrader_window.png directly into the binary dir instead of the screenshots folder. The demo test waits a fixed 300 ms and hopes the page has painted. I want all of them to go through one shared support helper. It should create the folder, grab, save, and return an error text, with an empty string meaning success. Then each call site can be a QCOMPARE against QString(), and any failure reads as a message instead of a bare false.

A return value fits better than asserting inside the helper, because some callers run inside a QTimer::singleShot lambda while a modal box is open. A QVERIFY there would only return from the lambda, and the test would go on. So in the message-box test I keep the returned text in a local and compare it after the modal exec comes back. That way the failure is reported on the test's own stack.

Saving reliably is half of it. The other half is that each picture should prove what it claims to show. In the profile test I assert list mode before the first shot. I also check that the names list has the expected count and that the company URL field holds the sample value. Before the add-mode shot I assert add mode. Before the English shot I check that the English panel is visible, that the Chinese panel is hidden, and that the full-name box has its value. Before the hints shot I check that the box is empty and has a non-empty placeholder, since showing the placeholder is the whole point of that picture. The list currently holds four names, and I drop it to three. Adding a fifth name might be refused, so the add-mode picture would not show a real add. I need to confirm what limit the page actually enforces, and I'll leave a comment on the sample explaining why there are three.

Elsewhere I replace the fixed waits with QTRY_VERIFY on a support predicate that tells whether a grabbed image shows anything. I apply it to the about page and the workbench browser, and I add visibility checks after switching tabs. In the main-window test the repeated toPlainText polling becomes a small pageText helper. It holds the callback result in a shared optional so that a late answer never writes to a dead local, and it returns empty on timeout. The site editor shots also gain the texts each mode should display.

The tests should pin down that every save reports success, and that each picture's precondition holds just before its grab. The profile test keeps its size comparison of 723 by 376 scaled by device pixel ratio. The upgrader picture moves into the shared screenshots folder, along with everything else.